The source and test files follow no single layout. Some lines are wrapped by hand at a narrower width than the project now uses. Some tables are column-aligned by hand. Trailing comments sit at uneven distances from the code. Running the project's formatter over the tree therefore still changes many files. That makes real changes hard to review and keeps churning whitespace. The goal is for every file to match what the formatter produces at the current column limit, with no change in behaviour, strings or table contents.

Today, several spots in this file are wrapped for an older, narrower line width:
- The `kTimerPeriods` initialiser packs its nine entries onto two hand-broken lines.
- The two longer `serial_port_issue` calls in `port_assignment_problem` break right after the opening parenthesis.
- The EM31-MK2 real-time-map check in `plan_survey_start` puts its assignment to `colour_map_view` on its own line.
- The `instrument_records_per_reading` call is split across two lines even though it now fits on one.

None of this is wrong. It just differs from what the formatter emits at the wider limit, so any later edit near these lines picks up unrelated reflow noise.

I will run the formatter across the tree rather than edit lines by hand. Doing it mechanically makes the result reproducible, and a later formatter run should leave it alone. I could wrap the timer table in formatter-off markers to keep it compact. But one entry per line reads fine and is what the tool chooses, so I accept that instead of adding exceptions.

The edge cases are about making sure nothing but whitespace moves:
- `kTimerPeriods` must keep the same nine pairs in the same order with the same periods: 300, 500 and 1000 ms.
- The three operator message strings must stay byte-for-byte identical, including "please change port selection."
- The condition `type == kEm31Mk2 && input.variant.navigation_mode == kRealTimeMap && s.component == 1` must still guard only the `colour_map_view = 2` assignment.
`instrument_records_per_reading` must still receive the same three arguments.

Joining the if-body onto one line is only safe because the body is a single statement. That holds here.

The same pass touches the test files. The instrument type lists, the dialog command and button tables, the `LineCount` table and the label cases get rebinned. Trailing comments in the golden line cases are realigned to a common column per group, two spaces past the longest line before the `//`. None of the keys, titles, IDs or expected values should change. No new behaviour means no new test is needed. What pins this down is that the existing tests still pass unchanged in meaning. After that, a dry-run format check over the tree should report nothing. It is probably worth wiring that check into the build so the layout cannot drift again.